Several core types still carry a leading "T" in their names, a Delphi-style habit: the template model, the print settings, the cheque and deposit-slip value holders, the print dispatcher, and the commit records. This reads oddly next to the rest of the C++/Qt code and makes the names harder to search for and discuss. We want these types to go by their plain names, such as TemplateModel, everywhere they are used, tests included. The field-table tests should keep checking exactly what they check today, under the new type name only. No behaviour should change.

This test file covers the built-in field tables and the loading and saving of template field tables. It builds its models as TTemplateModel in several places. The small Loaded helper creates one, sets its Category and calls LoadTemplateFieldTable. The AddedRowsMatchTheBuiltinRows test declares a cheque and an entrustment model, plus a lambda that takes a const TTemplateModel reference. The round-trip, line-break, renumbering, missing-file, appended-cheque-row and outside-folder tests each hold a TTemplateModel, mutable or const.

The model type is losing its "T" prefix and becoming TemplateModel. It is not the only one. The print settings become TemplatePrintSettings, the cheque and deposit-slip values become ChkValues and JzdValues, the dispatcher becomes PrintDispatch, and the commit types become PrintedFormRecord and CommitResult. Once the declaring header changes, every use in this file stops compiling until it follows. So my job here is mechanical: every TTemplateModel becomes TemplateModel, and nothing else moves.

I could add a transitional alias such as using TTemplateModel = TemplateModel, which would let the tests compile untouched. I prefer not to. Keeping both names alive defeats the point of the rename, leaves two spellings for readers to reconcile, and invites new code to pick the old one. The test files are ours to update, so a clean rename with no alias is simpler. The other test files need the same treatment: the paper-direction tests, the print-settings and options tests, and the PDF dispatch tests with their hook lambdas and fixture members.

I need to be careful about scope in this file. TTemplateFieldRow keeps its prefix. I see it in the Line helper and in the sameAsBuiltin lambda, and it is not among the types being renamed, so it stays as it is. The same goes for the free functions: FieldRowToLine, FieldRowFromLine, BuiltinFieldRows, LoadTemplateFieldTable, SaveTemplateFieldTable and SaveTemplate. The column constants such as fcFontName, fcName, fcIndex and fcAutoShrink also stay. Only the model type's spelling changes. The const qualifiers on the locals and the reference parameter of the lambda must survive the rename exactly as they are.

Since this is a pure rename, the test bodies and their expectations should not change at all. I should not touch:
- the byte-for-byte round trip of the .set file;
- the folding of pasted line breaks into spaces;
- renumbering and padding of short lines;
- the 30-row built-in table for category 3 when the file is missing;
- appending the missing cheque row without touching the .ini;
- the six-row built-in table returned for a name that leads out of the template folder, with the save failing.

These are what prove the rename changed no behaviour, so they stay verbatim.

No new test is needed for a rename. The existing suite compiling and passing is the check. After the change I will search the tree for any remaining TTemplateModel and for the other old spellings, TTemplatePrintSettings, TChkValues, TJzdValues, TPrintDispatch, TPrintedForm and TCommitResult. Production sources, other tests or comments may probably still mention them and would need a look.